The data folder is checked and opened at launch, but after that its files are reached again by path. If something is renamed or swapped in along that path later, reads and saves can end up in the wrong place. The folder that was vetted at launch should be kept open and used for all later file access. Its subfolders should be reachable the same way.

Today LocalStore calls PrivateFolder::open only to make and check the folder. Its result is dropped, so the store keeps nothing but m_directory as a string, and every later user, such as PersistedFiles, rebuilds paths from it. Whether to tighten the tree is decided from symlink_status permissions read on the path. So what we vetted and what we later write through can differ. I want to keep the opened folder as a shared_ptr<const PrivateFolder> in m_folder and expose it through folder(). The pointer is shared because PersistedFiles and other users can hold it past any single call. I'll add subfolder(name), which opens a child relative to that descriptor with create and tighten, rather than joining strings the way subdirectory does. Subfolder returns null when there is no folder, which covers both refused and failed.

The tighten decision can come from the folder itself: made just now, or wasNarrowed(). createFolder is no longer used and can go. PersistedFiles needs a constructor that takes the folder, and reads and writes in it by file name. Tests should pin down that folder() is null when refused, that subfolder creates a missing child as private, and that writes still land in the held folder after its path is renamed.